The editor has no way to print the open file. It also cannot comment a block of Java lines out or back in with one command. After a compile, the user cannot jump from one reported error to the next or back. These are everyday editing needs, so a Java editor should offer them from the menus, with the usual keys.

The frmMain header declares one slot per menu command. File has Open, Save, Save As and Exit. Edit ends with Date and Time. The Java commands are Compile, C Help and Run. I am adding four handlers that follow the same _Click naming: one for printing under File with Ctrl+P, one for toggling comments under Edit with Ctrl+/, and a pair for next and previous error. Printing probably goes through QsciPrinter. The comment logic probably belongs in the Java editing helpers, not in the form.

Ctrl+/ is a problem because QScintilla's WordPartLeft command may already be bound to it. I clear that binding only when its key matches, so nothing else is disturbed. The error handlers should walk the compiler output panel's list in both directions. They also need a decision on what happens at the ends of the list, wrapping or stopping, and a test should pin that down. Tests should also check that toggling restores the original text, and that Ctrl+/ reaches the menu command rather than the editor control.